The source files in this project follow two brace conventions. Some put opening braces at the end of the line. Others put them on a line of their own. Short guarded statements also vary: sometimes they sit on the same line as their `if`, sometimes on the next. Long calls and initializer lists are wrapped in different ways, and some lines go past the column limit. The string-formatting routine in the translation layer is one of the files that does not match. The goal is one consistent layout across the codebase, so that diffs stay small and reviews look only at real changes. Behaviour must not change at all.

FormatStringArgs walks the format string one character at a time. Ordinary characters go straight into the result buffer through the append lambda, which clamps each write to the remaining room in kFormatResultSize. When it hits a '%', it collects the specification up to the conversion letter and caps the collected text at kFormatSpecSize - 1. If the format ends before a letter appears, it stops. Numeric letters from "diouxXceEfgG" pass the next value from takeArg to FormatConversion. 's' looks up a string by that value. takeArg yields 0.0 once the caller's values run out. The logic is fine. The only problem is layout: braces sit at line ends, one-line `if` bodies sit on their own lines, and FormatConversion calls wrap at the opening parenthesis.

I'll bring the file into the shared style used elsewhere. Lambdas, `while`, `if` and `else` all get their opening braces on their own lines. A single-statement `if` body without braces goes on the same line as its condition when it fits, such as the clamp in append and the `break` when the letter is missing. The long FormatConversion calls break after the `=` so that each call fits on one line. I won't start restructuring anything, whether reordering conditions or adding braces to single statements. That would mix real edits into what should be a pure layout change. The other sources affected get the same treatment: anonymous namespaces, each case's return put on its own line, and long test expressions rewrapped.

No comparison, bound or expression may change. That includes `count > room`, `collectedLength < kFormatSpecSize - 1`, the comma expression in takeArg, and the list of conversion letters. The existing formatting tests should pass unchanged and need no new cases. It is worth rerunning the cases that cover truncation at the buffer limit, a specification the format leaves unfinished, missing arguments, and unknown letters that consume nothing.